When the boot loader does not answer, the report gives only a bare failure. It cannot tell a board that sent nothing from one that sent bytes at the wrong rate, and it does not name the device behind COMn. The report should say which of these happened and show the first bytes received, so the user knows whether to check power and the port or the crystal setting.

The serial link today keeps a single flag, heard_, that is set once any byte arrives after the port opens. That tells us something came, but not how much or what it was, and nothing records which device path COMn was opened as. The no-contact report needs to show the count of bytes received, the first few bytes as hex, and the device, so the link has to keep them. I'll add a count plus a short kept buffer, capped at kHeardKept, and a devicePath_ set in OpenPort. One private Heard helper, used by both ReadByte and ReadBlock, keeps the count the same whichever read path is used. Zero bytes have to count too, because a wrong rate often produces 00.

Stale bytes must never be blamed on the board. So the record is cleared on open, on SetBaud (even a failed one, since the rate may be half-set), and on Purge only when kPurgeRxClear is set. Clearing output alone leaves the received record in place. ReadBlock with zero bytes must not set heard_. The test should check mixed reads that go past the cap: the count is 22 and exactly 16 bytes are kept. It should also check the two purge masks, the reset on a baud change and on reopen, and that devicePath matches the path that was opened.